When a file in a loaded folder is renamed, the series index treats it as a different file. It gets a new id, and the old id is left as a dead slot. Any code that still holds the old id loses track of the file, and every rename makes the index grow.

A renamed file should keep its identity. Its id should stay valid and report the new name and the same link status. It should appear exactly once in the series of its new name, in the right order, and nowhere else. A file renamed to a name the index does not keep should simply be gone.

At present `renamed` marks the entry as not `live` and calls `add` with the new name. `add` appends a fresh `Entry` with a new `Id` and pushes that id into the group for the name's fourth piece. The old id stays in its group until `seriesNames` erases dead ids, and its name string stays in `entries_` for good. So ids are only good until the next rename, which is awkward for callers holding ids from `seriesNames`, and the vector only ever grows. I want a rename to update the entry in place and keep its id.

The natural step is to split `add` into appending and filing. I will call the filing part `place(id, inOrder)`. It recomputes `seriesKey` and `pieces` from the entry's current name and files the entry under the group of its fourth piece, or under none. `assign` resizes `entries_`, fills in the names and link flags, and places each entry in order. `renamed` sets the new name and places the entry out of order. Because the id now stays the same, an entry can appear in a group it has left. Each entry records its current group as a `const Group*`. `seriesNames` then drops ids that are dead or whose entry now points at another group, instead of walking every group on each rename. This assumes `groups_` keeps element addresses stable when groups are inserted, which I should confirm. `clear` resets entries and groups together, so pointers cannot outlive their map.

There are some edge cases. A rename that stays in the same series must not push the id a second time, so `place` only pushes when the group differs from `entry.group`. The group is still marked unordered so the new name is sorted. A rename to a name with no fourth piece clears the group pointer. A rename to an empty name, a name that does not end in ".ima", or a dotted name marks the entry dead, clears its group and frees its name string. Renaming to the same name stays a no-op.

Alongside this, `assign` takes `platform::FileSystem::Entries` directly, and the link flag becomes `PathKind::link`. That lets `Form1::readLoadedFolder` filter its listing in place with `erase_if` and move it in, rather than rebuilding a vector of pairs. The header comment and the test helper `files` follow suit. The test should pin down that renaming "P.M.A.2.1.IMA" to "P.M.A.2.01.IMA" leaves series "2" listing that file exactly once, under its new name. The existing checks for moves between series must keep passing.